Failure alerts are raised ad hoc across the practice and records screens. Each screen calls the app-level alert helper directly. Several screens rebuild the "request failed vs. no data" choice from a nil check on the reply, and some also use a separate reply-checking helper. The wording and behaviour of these alerts can drift from screen to screen. We want every screen's failure and notice alerts, including the exam settings screen's, to go through one shared presentation path, so that users see consistent messages and future changes happen in one place.

In the exam settings screen, startExam alerts with the localized "alertTitle" and kNoCountMessage when no subject has a count above zero. examBuilt raises the same kExamTitle alert in two cases: when the request fails, and when no questions came back. Its message text comes from PracticeLaunch::failureText with "requestFaile" and "nodataMessage". All three go straight to AppAlerts::createAlert. Sibling screens do the same, and some pick the message inline with json.isNil(). That duplication is why the presentation is scattered.

I'm routing these through the shared FailurePresenter in screens/common rather than adding another wrapper in the practice code. The statistics and find-test screens need the same thing, and those screens also need the reply checks that now live alongside it. For this file the swap is mechanical. The titles, the message selection through PracticeLaunch::failureText and the "确定" button all stay exactly as they are. Only the call target changes. The include of app/AppAlerts.h becomes the FailurePresenter header.

I'm leaving examBuilt's two identical branches separate for now, as they are. Merging them is tempting but not needed for this change. The other screens move over in the same sweep. Where a screen has an offline check, it goes through the presenter's offline path too, and nil-versus-body choices become replyText. What a test should pin down: after the swap, the no-count alert, the failed-request alert and the empty-questions alert still carry the same title, message and button text, and nothing opens the answering screen in those cases.